The handover receipt and the cashier detail print each repeat the same logic. That logic loads the shop's 58 mm or 80 mm roll template from report/ and otherwise falls back to a built-in layout with hand-written page, margin and font settings. The duplication should go, so that every receipt-roll print picks its template and lays out its built-in fallback the same way.

Today handoverTemplate and cashierDetailTemplate each choose a name with a "58" suffix for narrow paper and try ReportTemplate::load with it. When nothing loads, each prepends {{@page}}, {{@margin 2}} and {{@font}} (58/7 or 80/9) to its own HTML body. It then parses the result as Html, naming it "<base> (built-in)". For the handover receipt that head lives in builtInHandoverReceipt, which handoverTemplate falls back to. The only real difference between the two prints is the body and the base name, so I am putting the shared part in the report template file as rollTemplate and builtInRollTemplate. Both take a base, a narrow flag and the built-in body, and both are declared next to fillReport.

The callers keep only their bodies, held as static strings. handoverTemplateName and cashierDetailTemplateName go away, along with their header declarations, so any other caller of those still needs a look. I keep builtInRollTemplate separate because builtInHandoverReceipt is public and has to bypass the folder lookup. The body no longer starts with a newline, because the head already ends in one. Tests should pin down that narrow loads "<base>58" and wide loads "<base>", that the fallback uses 58 mm with 7 pt or 80 mm with 9 pt and 2 mm margins, and that the built-in name is "<base> (built-in)".